The folder check behind `tarn_folder_check start ROOT` only reports the daemon's objections to its folders. A start can still be refused over the files in them, such as the settings file used without -f. The scripts then give advice that leads to another refusal. The check should report the daemon's whole start refusal.

Today `start(root)` gets its answer from `tarn_start_folders_refusal(work)`. That judges only the folders. If the result is empty it returns 0; otherwise it prints each line of the refusal. A real start also looks at files inside those folders, in particular the settings file it takes when no -f is given. A refusal there never reaches the scripts. Someone who follows the printed advice fixes the folders, then runs into a second refusal on the file. The header comment promises advice that never leads to the same refusal, and that promise does not hold today.

I want the same judgement the start makes, so I'll call a whole-refusal function with the work folder and the settings path from `TARNPrefix::GetInstance()->GetConfigIni()`. I don't want to bolt a separate file check onto this tool, because that copy could drift from the daemon's own check. The whole-refusal function probably needs to be added or exposed alongside the folder one. I also need to confirm that `GetConfigIni()` resolves under the given root. A test should pin down that a bad settings file with good folders now gives a refusal and a nonzero exit, and that the last line still ends "; not starting."